When two handlers on the same window ask for its per-window data with different types, each request silently discards the other's data, and the resulting state bugs are hard to trace. A type clash should still let the call go on, but it must be reported as a fault on the desktop, naming the form and both types.

Today `State<T>()` keeps a single record in `data_` and tags it with `stateType_`. If the record is missing, or its type differs from `T`, a fresh `T` is made and the tag updated. The first-use case is correct. The mismatch case, though, throws away another handler's live data with no trace. One window has one slot, so two users of it will keep wiping each other. I keep the replace behaviour because callers rely on getting a usable `T&` back. Before replacing, and only when `data_` is already set, I call a new private `ReportStateClash`. It passes `desktop_->Fault` the form name, the old type name and the new type name. That call lives out of line, next to the other `Window` members, so the header template needs no desktop or form details.

I will also update the comment so it states the one-record rule. A test should check three things. First use of a type reports nothing. Asking again for the same type returns the same object and reports nothing. Switching types records exactly one fault naming both types and returns a default-constructed new record. The names come from `typeid().name()`, so the test should not match their exact spelling.